The benchmark sources and the code around them are not formatted consistently. Long calls and printf statements run past the width the rest of the code keeps to. Short bodies sit on one line in some places and not in others. The closing-namespace comment is spaced differently from file to file, and include blocks are not always sorted. Every edit therefore picks up stray formatting noise, and reviews get harder to read. The goal is to reformat these files to one consistent style, with no change at all to what the benchmarks do or print.

This file is a page-switching benchmark. BenchPort answers the Go to box, BM_GoTo loops over mmGotoClick, and main prints ratios of each timing against the SavePage + LoadPage floor. Several spots do not match the style the neighbouring benchmarks are moving to. The one-line InfoMessage override is long enough to run past the limit, as are the printf that reports the album size and floor, the reverse-reorganise printf, and the PrintRatio call for per-page reorganise. BM_GoTo puts its loop body on the same line as the for. The anonymous namespace closes with two spaces before the comment. The other benchmark and packaging sources have the same habits, and one of them lists PageCommands.h ahead of EditorSession.h.

I plan to run the project's formatter over all of these sources together, rather than rewrapping lines by hand, so the result stays reproducible and later edits will not drift. It wraps long argument lists at a narrower column, puts for-loop bodies on their own line, and uses a single space before the closing-namespace comment. It also expands short free functions such as Number and Session into full bodies and sorts includes. Short member overrides that already fit, like ConfirmYesNo or CtrlDown, stay on one line. An if with a return on the same line, such as the early return in CheckPictures, also stays as it is.

The main risk is touching meaning by accident. Format strings and argument order must stay exactly the same, especially in the multi-line printf calls, where one slipped argument would silently corrupt the reported ratios. The include reorder has to keep compiling, which it should unless a header depends on include order; that still needs a look. There is no new behaviour for a test to pin down. The check is that everything builds, the benchmark output lines are unchanged, and a format check reports nothing to fix.